Reports with many rows spend a script call on every text box of every row, even when the text is nothing but one data field, such as [<t."I">] or [t."F"]. I want such texts printed without going through the script each time. The printed result must not change. Empty fields still print 0, False or the empty text, as a script reading them would. Numbers keep the decimal comma. A numeric field still carries its number into the prepared item so a spreadsheet export gets a number, not text.

Today a bracketed expression in a memo is translated into script and compiled once with ReportScript::compile. Each time the box prints, the compiled function is run through ReportScript::call. A field reference becomes __r.fld(N) in the translated code. So a box whose whole text is one field still goes through the JS engine for every row, and that adds up on long reports. The rest of this work points the same way: pages reserve room for their items, looks are shared between items, and the host's methods are fetched once in __bind.

My plan is a compileExpression that still compiles the code as before. It also tests the translated text against a pattern that accepts only __r.fld(digits) with optional whitespace around it, and returns the field index alongside the function, or -1 when the code is anything else. The engine can then read that field directly and fall back to the function otherwise. I match on the translated code rather than the template text. Both the <t."F"> form and the bare t."F" form, with or without spaces inside the brackets, should end up as the same __r.fld call, so I don't have to parse every spelling the template allows. Keeping the compiled function as well leaves a fallback and keeps error messages working.

The risk is that the direct read drifts from what the script would have produced. An empty field has to print the way the script sees it: 0 for integers and floats, False for a boolean, and the empty string for text, not some null marker. A true boolean must print "True". Floats must go through the same float-to-text conversion, so 2.5 prints "2,5". The numeric value stored on the prepared item has to be set for numeric fields, 0.0 when empty, and left unset for strings, because the spreadsheet export probably relies on it. How the engine wires the index into printing still needs a careful look, including whether a per-row display format from a script still applies.

The test builds a dataset with Integer, Float, Boolean and String fields. One row is filled and a second is appended empty. The memos use different spellings of a lone field, including spaces inside the brackets. The test asserts the printed texts for both rows ("7"/"0", "2,5"/"0", "True"/"False", the text and ""). It also checks that the float box's items carry 2.5 and 0.0 as values and that the string box's item carries none.